The server only speaks plain HTTP on its listening socket, so anyone who wants encrypted traffic has to put a proxy in front of it, even for a small self-hosted setup. Operators should be able to point the server at a PEM certificate chain and private key and have it serve TLS directly, while plain HTTP stays the default for loopback or proxied deployments. Separately, account registration is not throttled per client address the way logins are. One address should only be able to create a limited number of accounts within a time window.

Today `server_config` has per-account and per-address limits on failed logins, both measured over `login_window`, but nothing that caps how many accounts one address can register. It also has no notion of TLS: the listener and each connection's `beast::tcp_stream` are plain TCP. I'm adding `registrations_per_address` with a default of 20, counted over the same `login_window`. A separate window setting would be one more knob with little benefit, and registrations and failed logins are both abuse signals from the same address. The registration path has to count against it, and I still need to look at how that count is stored.

For TLS I'm adding two optional paths, `tls_certificate` and `tls_private_key`. Leaving them unset keeps today's plain HTTP, so existing loopback and proxied setups don't change. The key may sit in the same file as the chain, which a common PEM layout relies on. The server side needs the most work. It gets an optional `asio::ssl::context` and a `connection` templated over the stream type behind a `connection_base`. That way shutdown's idle-cancel logic and the request loop stay the same for both transports. I'm also adding a check that sends a 400 when the client sends something that isn't HTTP, as opposed to going away. Option parsing needs flag and environment entries for the new fields, and the usage text has to show them. While I'm in here I'm running the formatter over these files, so the comment spacing and line breaks change too.

Edge cases: a certificate given without a key (the key may be in the same file), a key given without a certificate, and files that fail to load. A bad setup like that should stop the server at startup rather than show up on the first connection. Tests should check that the defaults leave TLS off, that the new flags and environment variables fill the fields with flags winning over environment, and that a TLS client can finish a request. They should also check that registrations from one address beyond the limit within the window are refused and allowed again once the window passes.